Splitting a list of qubit sets into layers (the seperate_into_different_layers helper) gets slow on deep circuits. It makes a fresh pass over every set still waiting for each layer it builds, and it copies all the sets first, so the time grows with depth times set count. Programs with very many gates are now common enough for this to matter. The helper should run in time roughly proportional to the total size of the sets. Its output, the layers and the index order inside each one, must stay exactly as it is.

Today the function copies `sets` into `waiting` and then repeats a pass. Each pass walks every waiting set, skips empty ones, and takes a set into the layer when none of its qubits are marked in `busy`. Every set it visits then marks its qubits, whether or not it joined, so it blocks later sets on those qubits. The chosen sets are cleared, `busy` is zeroed, and the loop stops on the first empty layer. A deep circuit needs one full pass per layer, which makes the cost quadratic.

Within pass k, a set joins only if every earlier set sharing one of its qubits has already been placed in a layer below k. So its layer is one more than the highest layer among those earlier sets, or 0 when there are none. Along a single qubit the layers only rise, so the latest earlier set on each qubit carries the maximum. That means one forward sweep is enough. I keep, per qubit, the first layer in which it is free. A set's layer is the maximum of that value over its qubits, and then all its qubits move to that layer plus one. The new layer can be at most `layers.size()`, so appending when the two are equal is sufficient. Indices come out ascending inside each layer because I visit them in order. Empty sets are still skipped. Input made only of empty sets, or no input at all, still gives no layers. The sizing from the highest qubit stays as it is, and the `waiting` copy goes away.

The doc comment needs rewording to describe the new rule. A test should pin down equality with the old behaviour on random sets, including repeated qubits and empty sets. A second test should check that running the gates layer by layer probably leaves the circuit's unitary unchanged. Random one- and two-qubit gates and a reference unitary would make that comparison easy.